When phones tally lines into an order while it is open in the desktop editor, saving or rewriting the header from the editor uses only the sums of the lines the editor holds. The header totals then leave out the phone lines, and the user is never told they exist. The stored totals should count every stored line, and the user should learn how many phone lines were added.

Right now OrderEditing::rewriteHeader passes only headerToWrite(header) and m_lines.sums() to OrderWriter::rewriteHeader, and saveNewOrder shows only addedText. Any line a phone stored in the order meanwhile is missing from the header totals. I am giving OrderWriter::rewriteHeader the editor's stored line ids and an out count. When phones added lines the editor lacks, the writer rebuilds the sums from every stored line. For saveNewOrder, the writer reports result.phoneLinesAdded, and I add phoneLinesKeptText to the notice after addedText when that count is above zero.

The two paths tell the user different things. After a header rewrite the order is already stored under m_lines.orderNumber(), so I reload the lines with m_lines.loadOrder and show phoneLinesReadText. If the reload fails, I show its error instead. Either way headerRewritten must stay true, because the header was written. For saveNewOrder I leave the editor's lines alone and only say the phone lines are kept and that reopening the order shows them, since markSaved has just updated the pending state. Tests should pin down that a header rewrite with an unknown phone line gets totals that include it, that the count and the reload follow, and that the count is zero when no phone line is unknown.